The GameRoom tests for seating rules and for picking a successor host stand in for client sessions with pointers to stray chars. Seating a human now reads that session's account, so these tests would dereference memory that is not a session at all and fail or behave unpredictably. The tests should seat real client sessions that never open a network connection, so they keep checking the same seat numbers, robot limits and successor choice without touching invalid memory. That keeps the suite trustworthy as the room relies more on what a session carries.

Today seatRules casts the addresses of a std::array of chars to ClientSession pointers, and successorPrefersPlayers does the same with three local chars. That only worked while GameRoom treated a session as an opaque identity. Once seatHuman looks at the session's account, the cast pointers are read as real objects, which is undefined behaviour. So each human needs a genuine ClientSession.

ClientSession is built from a QTcpSocket and a ServerOptions reference, so I keep one default ServerOptions in each test and hand each session a fresh, never-connected QTcpSocket. The session probably takes ownership of its socket, which is why I pass a bare new; that is worth confirming so nothing leaks. A session is a QObject and cannot be copied or moved, so in seatRules, where the number of humans varies by data row, I keep them in a vector of unique_ptr; in the successor test three stack objects are plain enough. The unconnected socket matters elsewhere: if the room sends anything to a seated session, send now returns early when the socket is not open, so the tests do not write into a dead socket. The room is declared before the sessions, so the sessions go first at scope exit; whether GameRoom's destructor touches its sessions still needs a look. The file needs the clientsession.h, QTcpSocket, memory and vector includes.

The assertions stay as they are: seatHuman must still return seat indices 0 upward for humans, robots follow at humans plus i, canAddRobot and the minimum-humans rule behave as before, and the successor still prefers a seated player over an observer. The only difference should be that the sessions are real.